The X11 UI tests that draw the main window at a given display scale each carry their own copy of the same fixture plumbing. NoticesLook and CaptionDrag both have it. Each copy skips unless a per-scale environment variable is set, runs a kit test loop with the embedded skin, creates, centres and shows the "Vantor" form, and finds the newest live form of a class. The copies have already drifted: one WaitForm reports a missing form and the other does not. I want a single shared fixture that these tests build on, so that each test file keeps only what is particular to it.

Right now NoticesLook derives from test::KitX11Test. It writes its own SetUp, which skips with a message when the environment variable named by kScaleRun is absent and otherwise calls the base SetUp. It also writes its own Run, which wraps a KitTestLoop using KitTestSkin::kEmbedded, and its own Show. Show creates the form as "Vantor", asserts a non-zero id, centres and shows it, then waits for "settingbtn" to map. On top of that come Find, FormOf and WaitForm, plus a FakeWindowEngine and the form_ and id_ members. CaptionDrag repeats nearly all of this under the names main_ and main_id_. Its WaitForm wraps the wait in EXPECT_TRUE with "no " << cls, and NoticesLook's does not. That drift is the concrete cost of copying.

My plan is a shared base, MainWindowAtScaleTest, in tests/ui/main_window_x11_harness.h, which each fixture includes instead of fake_window_engine.h. Its constructor takes the name of the environment variable, so each file keeps its own kScaleRun constant and just passes it on. The base owns SetUp, Run, Show, Find, FormOf, WaitForm, the engine and the form_ and id_ members. NoticesLook then shrinks to a constructor plus what is really its own: DeviceRect, the picture comparison, MenuWindow and the menu helpers. I considered a helper function or a mixin. A base class is simpler because every user needs the same members and the same SetUp gate, and GTEST_SKIP has to run inside the fixture's SetUp anyway. The skip message in the base probably can't name the specific parent test, as "runs inside NoticesAtBothScales" did. That loss is acceptable, or the base can word it from the variable name.

Other places need to follow. CaptionDrag has to rename main_ to form_ and main_id_ to id_ everywhere it uses them, including DragMainWindow's calls to Caption, Origin, Xid and ControlRect, and its gtk_window lookup. CaptionDrag's own includes also change, and kit_x11_harness.h drops out there, so the new harness header must itself bring in KitX11Test. I need to decide which WaitForm behaviour the shared version keeps. Keeping the EXPECT_TRUE with the class name looks right, since a missing form should fail loudly in NoticesLook as well. I should check that no test depended on the quieter version.

This is a pure refactor, so the tests themselves are the check. Both fixtures should still skip when run directly and run inside their per-scale parent processes. The picture comparisons and caption drags should behave exactly as before, and the build should show that no test code still refers to the old member names.